The line page, run with `strovane serve`, should work when it logs in to the record store with a role that may only read. The README gives a recipe for that role. Today the end-to-end line page test connects as the benches' own role, which can write. Nothing shows that the page, or the README's recipe, works when the page cannot write. An operator who follows the README could find that the page fails, or that it needs write rights it should never have. The test should make the role exactly as the README says and run the whole line through it.

The line test, `theLine_fromTheStore`, starts a private PostgreSQL server. A bench then programs units through the CLI, and `strovane serve` runs in its own process with `STROVANE_RECORD_STORE` set to `postgres.url()`. That URL uses the benches' role, `PrivatePostgres::Role`. The page therefore reads with full rights. The store side is gaining a read-only mode: `StoreOptions::readOnly` checks the schema version instead of migrating, skips the bench row, and passes a read-only flag to the session settings. The page only shows that this mode works if the server it talks to really refuses writes.

I want the role made word for word as the README documents it. I'll keep those statements as a constant list in the test, with the README's placeholders kept as written: `line1` for the database, `bench` for the benches' role, and `'…'` for the password. At run time I substitute the private server's database, role and password, then run each statement through `test::executeSql` as the superuser location. The recipe is CREATE ROLE with a password, `default_transaction_read_only`, CONNECT, USAGE on public, SELECT on all tables, and default privileges for tables the benches make later. Keeping the text close to the README makes drift easy to spot, so I'm not building the SQL programmatically.

Two things in the helper have to change. First, `url` needs a role parameter, with the default left at `Role` so other callers don't change. Second, the client must be able to log in as the new role without a prompt. That means adding a line for it to the server's pgpass file, which `allowClientRole` does by appending `*:*:*:role:password`; a static `password()` exposes the shared secret for the CREATE ROLE. I should check that the pgpass file's path matches what the helper already points clients at.

One edge case is ordering. The SELECT grant covers only tables that exist when it runs, so the default-privileges line for the bench role matters for anything made afterwards. The test should pin down that the page still shows the store's numbers, hostile names, and the restart through this role. It should also show that serve never attempts a migration or a bench-row insert, since either would fail outright under this role.